The row-distribution code has its own point type for load profiles, separate from the point type the load model already uses. The two carry the same x (mm) and y (kN/m) data, so profiles taken from the model probably have to be copied into the distribution's own vectors before they can be distributed, and anyone reading or changing the code has to keep two parallel definitions in mind. I want the distribution to work directly on the model's points, with one point type across the project. Every distribution result must stay exactly as it is today.

Today the distribution header defines its own small struct, TKProfilPunkt, with double x (mm from the left end of the joint) and double y (kN/m). Much of this unit uses it: Flaeche, Zielpunkt, Schwerpunkt, ProfilSpiegeln with its stored FProfilGespiegelt, DurchlaufBerechnen, and the Profil member of TKVerteilungEingabe. The load model header, model/Belastung.h, probably already defines a TKPunkt with the same meaning. So the project has two names for one concept, and callers probably translate between them.

I am removing TKProfilPunkt and having the header include model/Belastung.h so that all signatures and members take TKPunkt. I could have kept the old name as an alias of TKPunkt. That would keep every line here untouched, but it would keep a second name alive for no reason, and readers would still wonder whether the two differ. Replacing the name everywhere is mechanical and makes the shared type explicit. Converting the model points at the boundary instead would keep the duplicate struct and is exactly the copying I want to get rid of.

This only works if TKPunkt really fits the code here. The code builds points with brace initialisation in the order {x, y}: the mirrored point in ProfilSpiegeln and the end point in DurchlaufBerechnen. So TKPunkt has to be an aggregate, or have a matching two-argument constructor, with x before y. Its members need to be double, or at least convertible without narrowing, because those braces take doubles and narrowing would be a compile error. The arithmetic reads a.x, a.y, b.x and b.y and promotes them to long double, so if the members were float rather than double, precision would change and results could shift. I need to check the actual definition in model/Belastung.h. I also need to confirm that its x and y use the same units, mm and kN/m. With the local struct gone, its unit comment goes too, so the model header's comments should cover them. Pulling the model header into this one adds a dependency, and I should make sure Belastung.h does not in turn include the distribution header, which would create an include cycle.

Beyond this unit, every place that names TKProfilPunkt has to follow. The test file's alias Profil becomes a vector of TKPunkt. Any caller that filled TKVerteilungEingabe::Profil by converting model points can probably assign them directly now, and those conversion loops still need a look. The long signature lines get rewrapped, but none of the logic changes: the Flaeche formula, the Zielpunkt and Schwerpunkt computations, the smax and maxDorne checks and the mirroring at l all stay as they are.

The existing tests, such as the uniform-load case built by Gleichlast, should keep passing with identical distances. Those distances are what pin down that nothing moved numerically. It is also worth keeping a check on ProfilSpiegeln's count of points mirrored to a negative position, and on the order of the reversed profile. I would add a case that feeds a profile built from model points straight into DurchlaufBerechnen, so that working directly on the model type is covered by a test.